After Check Syntax, Assemble or Build, the IDE shows too little of what the run found. Check Syntax does not touch the output pane, so the previous run's output stays on screen as if it were current. The pane also does not scroll to the first error. Nothing tells the editors which lines have errors, and nothing reports how big the assembled code came out. Every run should show its own output under its own banner, with the first error in view. Editors should learn the errors and the listing a run produced, and the status line should show the code size.

Today `run` stores the result code, the captured output and the post-build run, and nothing else. `present` clears the pane, writes the banner and appends this run's bytes. Check Syntax skips `present` entirely and calls `followPostBuild(false)`. The existing test even pins that the pane still reads "kept" afterwards. That is the bug the user sees: the previous Assemble's errors sit under no banner of their own and look like the syntax check's result. The fix for Check Syntax is to call `present` with `checkingBanner` and then `followPostBuild(true)`, the same as Assemble does.

For the editors I don't want this class to know about error marking. I'll add two signals. `outputCaptured` carries the captured output. `listingMade` carries a parsed `ListingMap`. Whoever installs the build commands can wire them to an error-marks object. I emit `outputCaptured` only when `result.toolEnded`. A run whose process never started (the "Create process failed" case) has nothing new to say, so it should not wipe marks that are still valid from an earlier run. The test should count the signal: one emission for a scripted tool, zero when the tool is missing.

The listing is harder. The assembler may or may not write a listing, and a stale .lst from an earlier run must not be mistaken for this run's. Deleting it beforehand would destroy user files. Instead I'll take a small `Stamp` (exists, lastModified, size) of the listing and of the program before the run, and compare after. Only a listing that now exists and differs from its before-stamp gets read and parsed. The same rule goes for the program. Timestamp granularity could in theory hide a rewrite with an identical size within one tick. I accept that; the cost is a missing status message and a listing the editors never get.

The code size comes from the listing first, if its `codeSize()` is positive. Otherwise it falls back to the program file's size when the program changed, with the end unknown (-1). If neither source has changed, the status line is left alone. The message goes to `CStatusLine::MessagePane` through `ShowStatusMessage`, formatted by `ListingMap::codeSizeText`, and only if `m_frame` is still there. The program path differs by command. Assemble uses `executableTarget(path)`, which can be empty. Build resolves `target` against the source's folder, and stays empty when there is no target. `Stamp::of` treats an empty path or a non-file as absent, so those cases fall through cleanly. I take the stamps right before `run` and call `takeListing` right after `present`.

`present` should also call `pane->showFirstError()` so the first error is in view without scrolling. That lives in the pane and needs its own output-view test, including that it stays put as streamed post-build output arrives. The header needs the `ListingMap` include, `QDateTime` for `Stamp`, and the two member stamps. The `.cpp` needs `QFile` and `CStatusLine`. The install code needs to connect the signals to an `ErrorMarks` instance.

Tests to pin: the Check Syntax pane reads the checking banner followed by this run's output, for both the clean and the tool-missing rows. The signal count matches whether the tool ended. Assemble puts the code-size text on the status line when a listing is freshly written, and falls back to the program size otherwise.